The buffered file reader behind the MP3 decoder moves the descriptor's shared file position. It picks up the position at construction and calls lseek on every seek that leaves its buffer. That ties the reader to whatever else touches the same descriptor, and it makes a simple seek cost a system call. I want the reader to keep its own place in the file and read at that place, leaving the descriptor's position alone. Seeks from the end must still work, negative targets must be refused, and the cause of a failed read must be kept for later.

Today the constructor stores `::lseek(fd, 0, SEEK_CUR)` as `m_fileOffset`. `readInto` refills with plain `::read`, so the kernel's position and `m_fileOffset` have to stay in step. `seekTo` handles short hops inside the buffer. For anything else it lseeks, using SEEK_END directly or SEEK_SET for a computed target, and takes whatever lseek returns. If any other code reads or seeks on that fd, perhaps from a decoding thread, the two positions drift apart and the reader returns bytes from the wrong place. The fix is to make `m_fileOffset` the only position that counts and to pass it to `::pread`. `FileReadFunction` therefore takes an offset, and the default becomes `::pread`. The constructor no longer asks the fd where it is. The offset probably starts at 0 through its member initializer, which I still need to check in the header.

With no lseek left, seekTo computes the target itself. SEEK_SET and SEEK_CUR work as before. For SEEK_END I use `fstat` and add the offset to `st_size`, returning -1 if fstat fails. Any target below zero is refused, and that includes an unknown whence, which leaves the target at -1. A target past the end is accepted, as lseek would accept it, and the next pread then returns 0 and ends the read. A jump outside the buffer now only resets `m_begin`/`m_end` and stores the target, with no system call beyond the `fstat` that SEEK_END makes. When a refill fails I record `errno` in `m_lastError` before returning, so a caller that gets a short count can still see why. The header needs that member and the new signature.

The slow-disk test's injected reader must take the offset and call `::pread`. Tests should check several things. After a far seek, bytes come from the target. The fd's own position stays put across reads. SEEK_END with a negative offset lands at the right byte, and a negative result is refused. A failing reader leaves its errno in `m_lastError`.